Every open and save command must remember to add its file to the list of recently used files. This is repeated in each command and easy to forget. The shared open and save dialogs should record the file themselves. Loading the previous quarter's declaration to start a new one must still stay off the list.

Right now `saveWithDialog` runs `write` and then shows the saved message, and `openWithDialog` runs `read` and returns. Each caller's lambda but the next-quarter one calls `rememberRecentFile`, either directly in the wizard or through `TForm1::remember`, which also refreshes the recent menu. I want that call made once: in `saveWithDialog` after `write` and before the message, and in `openWithDialog` after `read`. A throwing write or read still goes to the command wrapper without recording the file, as the lambdas did before. A cancelled dialog records nothing.

The next-quarter command reads a file only as a source, so it must opt out. I'd use a small enum that defaults to `Remember`, not a bare bool, so the one `Leave` call reads plainly and other callers stay untouched. I'll drop the per-caller calls and `TForm1::remember`. `openRecentFile` bypasses the dialog, so it calls `rememberRecentFile` itself. Without `remember`, how the recent menu gets refreshed still needs a look. Tests should pin four cases: dialog open and save add the path, cancelling adds nothing, a failed read adds nothing, and the next-quarter load adds nothing.